Priced document lines (sales, stocktake) can today end up holding figures that do not fit together, for example an amount that neither price nor quantity accounts for, or a price out of range. A refused edit either wipes the whole line or leaves a half-computed one. Saving and approving never check the stored lines. The wanted outcome: every edited line is checked against what its kind requires. An edit that breaks it is undone with a message, and a refused goods code brings back the line's earlier goods. Saved and approved documents only hold sound lines.

Right now the base document record only recomputes totals when a line field changes, and each kind defends its lines in its own way. When the goods read fails, or the code is unknown, the sales and stocktake kinds drop the line outright, even when it already held other goods. A stocktake whose gain product overflows blanks YKJE. A negative count is reconstructed from SL plus YKSL. Nothing checks the stored rows when saving or approving, so a bad line can reach the database.

I want one rule per kind, describing its prices, amount, price and quantity fields. The record checks that rule after the kind's own handler has run, unless the kind already refused the change, which spares a second message. When the amount field changes, the unit price is first fitted to the amount, because a scale label's amount is what the buyer pays. A broken rule then undoes the change through the lines model. For SPBM it restores the previous code with all its figures, or removes the line if it had no code yet, and emits goodsRefused so the view can react. The kinds route their refusals through the same drop-or-restore path. Save checks the stored lines inside the transaction, except on an approved document, whose lines are not rewritten; approval checks them too. I prefer this to validating only at save, because it catches the problem at the keystroke while the line can still be restored. A restored line recomputes totals.

Tests should pin these cases: a refused code on an existing line brings back its old goods and figures; on a fresh line the line goes. An amount within the 0.05 slack is accepted, while one no price can stand for is refused. The row is re-found by its id after the kind's handler, since that handler may remove it. Save and approval fail on a stored line that breaks the rule.